The Spanish-names test for the guide page's button reads the green box's labels through the form's public row members. It should look the cells up the way the reader sees them, by their object names, so the form can keep its widgets private and the test does not break when the layout changes.

Right now guide_button clicks cmdIIPAD, finds the frmGreenBox, verifies that it found its row, and then checks three things: box->row.lblID, box->row.lblMat, and box->row.values[column] for each column from SIM through SPNM. That ties the test to the form's row struct and its public label pointers. The other green-box and Table 3 tests are moving to object-name lookups, so these members will probably stop being public, and this test has to follow.

I'll look up the first row's labels by name with findChild<QLabel*>: "lblID_0", "lblMat_0", and "lblValue_0_<column>". That follows the index scheme the shared test::Child helper seems to use. Pulling that helper into this file for three lookups seems unnecessary, but I still need to confirm it builds names the same way. The loop bounds and the expected id, distances and small strings stay the same. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on each lookup would make that failure easier to read.